The picks table in its dock sizes its columns only once, to their titles, and stretches the last one. Values are not measured as picks arrive, so longer numbers such as the map coordinates get cut off even when the dock has room for them. The volume column also takes up any spare width. Each column should be as wide as its title or its widest value, and no wider, so that at a dock width of 560 pixels the map coordinates show in full. Two smaller fixes go with this. The time column's title, which also heads the exported CSV, should state its unit as `time_ms`. A file name typed without a suffix in the export dialog should be saved as a `.csv` file.

Right now the `PicksPanel` constructor turns on `setStretchLastSection` and calls `resizeColumnsToContents` once, while the table is still empty. That makes every column as wide as its title. Later picks never change a width, so `map_x` and `map_y` get cut off, and the stretched last column takes up whatever space is left. The header also declares a `fit_columns` that takes a list of rows, and I'm not sure it is used.

I'll replace that with `fit_columns(int first)`. It starts from the title's `sectionSizeHint` when `first` is 0. Otherwise it starts from the column's current size, so adding a pick only widens columns by looking at the new row. Each cell adds one pixel for the grid line to `sizeHintForIndex`, so the result matches the table's own `sizeHintForColumn`. I won't call `resizeColumnsToContents` again after every append, because that measures far more than one new row each time. For a big `replace_picks`, I'll measure every step-th row instead of all of them, with the step chosen so that about 1000 rows are checked. Picks from one survey format alike, so that is enough. With an empty table the step is still 1, and the widths come from the titles alone. `add_pick` refits from the new row, and `replace_picks` and `clear` refit from 0. The stretch on the last section goes, so the volume name takes only what it needs.

`COLUMNS` changes `time` to `time_ms`, which also changes the CSV header. The export dialog becomes a `QFileDialog` object, probably with `csv` as the default suffix, so that a bare name still ends in `.csv`.

The test should check that every section equals the larger of its header hint and `sizeHintForColumn`. It should resize the `picks_dock` to 560 and wait until column 4 ends inside the viewport. It should also check the `time_ms` header line and that typing `bare` writes `bare.csv`.